Today, when one file in the sources cannot go into the chosen archive format, the whole run is refused with a format error and no archive is made. For a cabinet that means a name longer than the format allows, a name with a zero byte, an empty name, or a file too large. One unfit file among thousands costs the user everything. Instead, the run should leave just that entry out, say which path was skipped and why, and archive the rest. Only limits on the archive as a whole, such as the number of files, should still end the run.

Right now CabWriter::check_plan walks the plan and calls check_file on every file entry, with the stored name, the size and the path. check_file returns an ARC_E_FORMAT Status for four cases: an empty name, a zero byte in the name, a name longer than lim.max_name, and a size over max_file_size(). The first failure aborts check_plan, and so the whole run. add() calls check_file again with the size the open content has, because the file may have grown since planning.

The run is gaining a per-entry question, check_entry, that returns a reason string, "" when the entry is fine. The run asks it for every entry before begin(), leaves out the ones with a reason and reports "left out: path (why)", then asks again once a file is opened. I could keep check_file returning Status and pull the message out of it, but the path would then be baked into the text and show up twice in the run's report. It is cleaner to turn check_file into cannot_hold, which returns only the reason, and to build the Status in add() as the reason followed by ": " and the path. check_entry returns "" for anything that is not a file, and otherwise cannot_hold on the stored name and e.size. check_plan drops the per-file check and keeps counting files and name bytes against the whole-archive limits. The wording changes to "file too large for CAB archives" and "name too long for CAB archives", so it reads like the run's own size message, which uses the row's name.

There are edge cases. The run checks size against the smaller of the row's limit and the writer's, so the size branch in cannot_hold mostly repeats that check, which does no harm. In add(), the run has probably already asked check_entry with the grown size, so add()'s own refusal becomes a backstop; I comment it that way rather than remove it. A plan where every entry is left out should end as "nothing archived", not as an empty cabinet; the run handles that.

Tests should pin down three things. A huge file beside a small one should be left out with "left out: … (file too large" while the small file is kept. A lone huge file should give ARC_E_NOTHING. A path of 130 bytes, a slash and 134 bytes, too long for a cabinet, should be named with "name too long for CAB archives" while a.txt survives. The skip message in the matrix test should become format-neutral, because the name case applies only to CAB.